Tube can only report the total width of the dark run across a point, summed over both sides. Callers that need to know how far the tube continues from a point in one given direction have no way to ask. Provide that one-sided measure, and keep the two-sided width behaving exactly as it does now.

Right now widthAcross starts at 1, then steps along n in both signs, one pixel at a time, up to limit. It adds one for each step where depth stays positive. The one-sided walk is buried inside that loop, so nothing else can use it. I'll pull the walk out into runFrom(p, d, limit). It steps t from 1 while t <= limit and depth at p + d*t is positive, and returns t - 1, which is the count of dark steps. widthAcross then becomes an inline sum: 1 plus runFrom along -n plus runFrom along n. This gives the same counts as the old double loop, including stopping at the first non-dark pixel on each side.

I'm keeping widthAcross rather than making callers add the runs themselves, because existing callers probably depend on it. The header needs the new declaration. Edge cases: a limit below 1 gives 0 from runFrom, and a p just outside the tube still counts as 1 without its own depth being checked, as before. A test should check that runFrom counts only up to the first gap and never goes past limit. It should also check that widthAcross matches the old results on sample masks.